The fiscal code checking dialog carries its own input field, preset handling, show-time focus, change handling and check button wiring. Sibling check dialogs likely repeat this same boilerplate. That duplication should go, so the dialog keeps only the logic for validating a fiscal code's control character, with behaviour unchanged for users.

Today TfrmCodFisc derives directly from QDialog and owns everything: the m_txtCodFisc line edit, a public preset() that fills it, a showEvent override, a txtCodFiscChange handler and a btnControllaClick handler. None of that is specific to fiscal codes except the actual validation. Other "check" dialogs in the payers area probably have the same shape, so I want a shared CheckDialog base under payers/ that owns the line edit, preset, focus-on-show and button wiring, and calls a virtual check() for the domain logic. TfrmCodFisc then just inherits from it and overrides check().

I'd rather have a base class with one virtual hook than a helper function or template, because the Qt widget setup and signal wiring naturally live in a QObject subclass. Callers of preset() still need to compile against the inherited version, and the .cpp has to drop its own widget construction and read the text through the base's accessor. Tests should confirm that preset text appears in the field and that check() reports valid and invalid control characters as before.